The web's sheet requests go through the separate batch command-line parser, which gives back a command whose printer and paper are not checked. Those are only weighed later with the environment. The web form should be parsed exactly as `tabulon sheet ...` is on the program's real command line. Then what the page accepts matches the shell, including the printer and paper checks.

Right now this header includes shell/batch_options.hpp. SheetAsk holds an optional BatchCommand, and parseBatchArguments returns a ParsedBatchLine from parseBatchCommandLine. That parser's commands skip the printer and paper. The fuzz harness says so: they are "checked later, with the environment". A web ask can therefore carry a printer the program doesn't know. I want the web to go through the program's full parseCommandLine. SheetAsk::command becomes an optional Options, and parseBatchArguments returns ParsedCommandLine. I prefer this to keeping a second, narrower parser, because two parsers would drift apart.

Options covers more than batch mode. askForSheet must refuse when parsed.options is present but has no batch request. Only after that can it read batch->sheets against kMostWebSheets. The field's comment should say the batch request is always there. batchLineTakes still only checks options.has_value(), which I should look at again. The sheet-making and preview functions, ServeOptions::print, the fuzz harness and the tests all move to Options. Tests should pin down that an accepted ask always has batch set and a printer the program knows.